The number-writer tests still build against Qt only to check JSON. One test compares `cli::jsonNumber` with QJsonDocument's output, and the other CLI tests parse sightform's output with QJsonDocument. I want these tests free of Qt.

The number test must still prove two things. First, every number is written exactly as sightform wrote it before its writer was made fast, so existing consumers see no difference. Second, every number reads back as the same double. The "same text as before" guarantee has to keep holding after Qt is gone from the tests.

Today `qtWritten` builds a one-element QJsonArray, writes it compactly and strips the brackets. The sweep test then asserts `written(value)` equals that text and parses back to the same double. QJsonDocument is the only reason this file includes Qt. The other CLI test files are moving their parsing to a rapidjson-based `jsonread` helper, so this reference has to go as well. Simply dropping the text comparison would lose the point of the test, which is that output is unchanged from before. Round-tripping alone would accept many different texts.

I want to spell out QJsonDocument's rule directly with `std::to_chars`, with no shortcut, so it is an independent reference and not a copy of the fast writer. The rule has four parts. Non-finite values become "null". Whole numbers with magnitude up to 2^53 print as a 64-bit integer. Anything else gets the shortest round-trip text in whatever form `to_chars` picks. One odd case remains: a whole number past 2^53 that `to_chars` prints without an exponent. QJsonDocument writes the shortest significant digits padded with zeros, not the exact digits. I take the digits from the scientific form, drop the point and sign, put back a leading minus for negatives, and pad with zeros to the length of the shortest text.

The sign needs care so that the lengths line up. Negative zero goes through the integer branch and prints "0". Before relying on this function I need to check it against QJsonDocument itself once, over the sweep and many random bit patterns. After that the assertion just names `writtenBefore` in place of `qtWritten`. The headers change accordingly: Qt's JSON headers go, and `<cstdint>` is added for the integer cast.